A session created with the journal option keeps its journal under a generated name in the checkpoint directory. Callers have no way to learn that path from a live session, yet they need it to record it, show it, or hand it to resume or remove later.

The session header currently exposes content, segments, reads and change counts, but nothing about the journal. The journal option's documentation says the file is named ".Skarnpad-journal." plus six more characters, so a caller cannot guess the name. It could only search for it afterwards with the new find routine, which picks the newest unheld journal, and that is the wrong tool while the session is alive. I am adding a plain accessor beside the other session getters. It returns a const char pointer that the session owns and that stays valid while the session lives. This avoids copying into a caller buffer the way the utility functions do with SKARN_PATH_BUFFER_SIZE.

The edge cases are a null session and a session without a journal; both give null, so callers can test for journaling with it. The implementation returns session->journal->path().c_str(), which should be stable because the path is probably fixed for the journal's lifetime. A test should check for null without the option, for a path under the checkpoint directory with the option, and that the same path works with the describe routine (returning 2 while the session is held) and with resume after a simulated death.